The connection to the browser speaks NUL-terminated JSON text over its pipe. It should speak the browser's binary pipe form instead, probably so that messages, including large, frequent events, cost less to write and read. Dropping unwanted events early, passing over malformed messages, and keeping message order must all keep working.

Today the I/O thread splits the pipe at NUL bytes and parses each piece as JSON. It hands replies to the waiter of their command id and events to the handler. When `wants_event` rejects a method, an event whose text begins with that method is skipped without being parsed. In the binary form there are no NUL separators, so framing has to follow the encoded lengths. The early check then has to compare the encoded leading method key and string, not text. The class comment and the `wants_event` comment must stop talking about NUL-terminated JSON and "text". I still need to check where the browser is launched and how commands are encoded, because both probably have to switch to the binary form too.

Edge cases come from the tests. A message can be split across arbitrary 7-byte writes. A message that is not a map, for example a number, must be passed over without breaking the stream. An unwanted event that starts with its method must be dropped even when the bytes after the name are unreadable. If other members come first, the event is decoded and then checked. A method that only starts like an unwanted name, such as `Network.dataReceivedLater`, must pass. A mention of the name inside params or inside a reply's result must not cause a drop. The tests should pin down each of these and show that order is preserved.